The document body and text-flow code reach the whole document class through "ql_doc.h" just to ask for services such as revision display, spell errors and repaint. The wanted outcome is that they depend only on a narrow document-context interface. That would loosen the coupling and make these parts easier to build and test alone.

Today CDocBody::Load gets a CQlDoc* from GetDoc() and includes "document/ql_doc.h". It only needs the handle to reach document services, so the dependency on the full document class is heavier than it should be. The same pattern runs through drawing, key routing, spell checking, clipboard text blocks, CNamedContainer, TypedRun, RecordWalk and CreateTextItem. Each of these only asks for things like IsRevisionsShown, IsReference, AddReferencePaste, GetSpellErrors, RequestRepaint and kDeskMargin.

I am switching the include to "document/doc_context.h" and typing the local as CDocContext*. This only works if GetDoc() itself returns CDocContext*, so the declarations in the headers have to change along with it. I change the type rather than forward-declaring CQlDoc, because forward-declaring would still tie these files to the concrete document. Where a file used types that ql_doc.h brought in by accident, such as the spell error list, I have to include their own headers instead. A build check should confirm that nothing under document/ still includes ql_doc.h for these uses. Load and save round-trips should behave the same as before.